Tests cannot give the device list page a fresh, empty device store. Every page shares the program-wide store and discovery service, so one test's records leak into the next. Tests should be able to own an isolated store, while the program keeps using the shared one.

Today DeviceStore is a CSingleton with a private constructor, so instance() is the only way to get one. The page always works on that shared store and on the shared VexoHandler. A test that logs devices in therefore leaves records behind for every later test. To let the page take the store it should use, a test has to be able to build a DeviceStore on the stack.

I'll make the default constructor public and keep the CSingleton base and its friend declaration, so instance() still gives the program's store. Removing the singleton outright would touch every caller that still reaches for instance(). I'm not confident that the modify panel and others have stopped doing that. I'll also add a class comment explaining which store is which. Alongside this, DeviceDisplayPage and the main page take a store and a discovery pointer, main passes the instances, and the simulator tests pass the instances explicitly. The savepage test builds its own store and a VexoHandler over FakeVexo. One edge case: a locally built store owns its own KVT_Mutex, and its destructor probably has to free it correctly. A test should check that two separately built stores keep separate records.